Importing a CNX archive takes the current day by reference plus a set of hooks. One hook makes the gap data, others show the first race and refresh the gap map. Every caller, including the download command's import step, has to wire these hooks and then read a loosely shaped result. The import should simply return the day it read, or a typed error, so each caller can decide what follows.

In the download command, the importArchive callback builds an empty RaceDay and an ImportHooks with createGapData bound to createGapDataForImport. It calls data::importArchive and checks result.ok(). It then reads day.raceCount, because the import wrote into that day. The gap data step runs inside the import through the hook, and a gap failure comes back in the same ImportResult message. The import now returns a Result holding the imported day, takes the current day as const, and keeps progress as its only callback. So the gap data has to be made here, after a successful import, by calling ensureGapDataAfterImport on imported->day.

I fold both steps into one Status: the import's error if it failed, otherwise the gap step's outcome. That lets a single branch print the message and set anyFailure. This differs from the import command, which checks each step in its own branch. When importing to a terminal there is no race to show, so nothing replaces showFirstRace. The summary reads imported->day.raceCount, and that is only reached once imported holds a value. A test should check three things: a non-CNX archive reports the error, a gap failure marks anyFailure, and the summary count comes from the returned day.